Folding or unfolding a topic on the canvas snaps every moved topic to its new place with no animation, which makes it hard to follow what changed. The canvas should animate that relayout with the app's usual animation duration. It should also offer a fold popup for the selected topic, next to its disclosure target. The popup offers Show or Hide depending on the fold state, plus only the depth levels that make sense for that branch. Finally, a touched topic should be able to grow briefly so it is easier to see, and shrink back afterwards.

Today toggleFoldState records an undo step, folds or unfolds the topic, and rearranges the affected branch. It then updates relationship control points and requests a redraw. Every frame change in that relayout is applied at once. The simplest fix is to open an animation block on this view before the undo push, set the duration from AppServices::sharedAnimationDuration(), and commit after the rearrangement. That way the fold and the relayout of siblings all move together. I'm choosing a begin/commit pair over a closure-based animate call because the function has several branches, and bracketing them is less invasive than restructuring them into a lambda. The control-point update and the redraw stay after the commit, as they are now.

For the fold menu I need to know how deep the selected topic's branch goes. I'll count levels through normal children and skip floating topics and callouts. Folded children still count, because the menu is about what could be revealed. Level1 is always offered, along with Show or Hide depending on isFolded(). Level2 is added when the depth is not 1, and LevelAll when the depth is neither 1 nor 2, which avoids redundant entries. The options go into menuOptions_ using the MenuOption bits. The menu is anchored at the disclosure target converted into this view's coordinates. menuOptions_ is reset first, so an early return with no selection leaves nothing stale.

Growing a topic is a transform, not a frame change, so the layout is untouched. It animates over a short fixed 0.15s. One overload takes an explicit scale. The other measures the topic's width in the coordinates of the view two levels up, probably the screen-level container past the scroll view. From that width it picks a scale: up to 120 points for small topics, otherwise 20 points wider. It bails if the width is not positive, to avoid dividing by zero or NaN. Shrinking returns early when the transform is already identity, so there's no pointless animation. Otherwise it animates back and requests a redraw when the animation stops, whether or not it finished. Both paths call onSelectedNodeGeometryChange so the resize tool and disclosure button follow the topic.

Tests should pin down three things. Shrinking a never-enlarged topic schedules nothing on the main run loop. Growing by 1.2 scales the frame width by exactly that factor and keeps the centre. Shrinking then restores the original frame and leaves exactly one pending perform, the redraw at completion.